The news screen (资讯) stays alive from one login into the next. After the user logs out and logs in again, it keeps whatever the previous session read. If a request was dropped when the session ended, some parts stay empty. The screen should read again what the new session needs, so that nothing stale or missing is left.

Right now, viewDidLoad runs loadZhenggao (the call for contributions) and confirmNewsType (the column list) once. The header comment says the shown column's first page is re-read on every appearance. It also says that the columns, the call for contributions and the shown list column's banner are read again only after another login. If a reading from the old session was dropped, those parts stay blank or stale after another login. The other long-lived screens are getting a SessionReader watch bound to their owner. I do the same here by holding the reader in sessionReads_, so it lives as long as the controller and does not outlive it.

The new readForSession always reloads the call for contributions. If no columns ever arrived, it re-runs confirmNewsType, which probably selects a column and reads it, so I return there. Otherwise it calls requestImportant(currentTag) only when the shown column exists and is not an article column. Article columns have no banner. A missing column should not crash. The shown column's first page is left to the next appearance.

A test should pin down three cases after a login. With no columns, the columns request is sent again. With a list column shown, the banner is requested again. With an article column shown, no banner request is made.